When an account is added, edited or deleted, the program writes the change and then re-reads the account list. If that re-read cannot replace the list and the old one stays on screen, its balances date from before the write. At exit the program stores those stale balances over the correct ones in the file. Only balances the program actually counted from the current file's entries should ever be written back. Each of these three operations should handle a failed or partial reload the same way. The balance arithmetic is repeated in several places and should have one definition.

Today this file has its own private copies of the balance arithmetic. `ZankinFromItems` sums `Nyuukin` and `Syukkin` with `TOTAL` and adds the difference to the opening amount, and `SetZankin` runs an UPDATE prepared from `kSetZankin`. The entry-editing file does the same sums again, and the exit write in the accounts file builds its own UPDATE. The recompute sits in `StoreSisanZankinFromItems`. Two wrappers use it: `UpdateSisanFromItems` shows a message and reloads, and `StoreAllZankinInTransaction` rethrows with `ZankinFailureText`. Each of `SisanSinki`, `SisanHensyuu` and `ReloadSisanAfterDelete` repeats the same tail: return on `Outcome::Busy`, then show a message if `ReadFromSisanTbl` fails.

The problem is that `ReadFromSisanTbl` only answers yes or no. It does not say whether the old list was kept. If a write succeeds and the following load keeps the previous list, `SisanDict` still holds balances counted before the write. `SisanTableUpdateAllWhenFrmMainClosed` then writes every one of them back at exit, which undoes the recompute that just happened in the file.

My plan is to move the balance arithmetic into a shared zankin header so the three files use one definition, and to make the accounts loader return a three-way `Loaded` value: Read, Kept or Failed. `ReadFromSisanTbl` becomes a thin check for Read. A single `ReloadSisanAfter(Outcome, message)` replaces the three duplicated tails. It returns early on Busy. If the load was Kept after a write that completed as Done, it clears `counted` on every listed account. It shows the caller's message whenever the load was not Read. The exit write then stores only counted accounts, and it returns early when there are none.

I considered re-counting the kept balances right there instead of marking them stale. That would mean reading the file after a load has just failed to read it, so marking them and letting the next write count again from the file is the simpler and more honest choice.

The recompute itself becomes `UpdateSisanFromItems` and throws. A `DatabaseError` keeps its code, and both it and `AppError` carry `ZankinFailureText`, as `StoreAllZankinInTransaction` did. `SisanSakujyo` calls it inside its transaction, so a failure rolls the delete back. Any other caller that relied on the old version showing a message and reloading still needs a look, because it would now receive an exception.

A few details follow from this. The shared `SetZankin` has to prepare its own statement, because `StoreZankin` and the recompute loop will no longer set the SQL before calling it. `ReloadSisanAfterDelete` stays as a one-line call that passes `kNotReloadedAfterUpdate`. When the outcome is neither Busy nor Done, the write probably changed nothing, so kept balances stay counted. The Kept and Failed cases both still show the message. The entry side also changes: amounts that are NULL now read as 0 in `ReadMoney`, matching how the totals treat them.

Tests should cover these cases:
- Add, edit or delete an account while forcing the reload to keep the old list. Afterwards the exit write must leave the stored `Zankin` untouched, and the message must appear.
- A Busy outcome must neither reload nor show anything.
- A normal reload must store the counted balances at exit.
- A failed recompute during a delete must roll back, with the error text wrapped and the `DatabaseError` code preserved.
- Balances recomputed from entries with NULL amounts must equal the opening amount plus money in minus money out.